The named-pipe test where a client waits for the single instance can hang forever: if the holder is still attached when the final read happens, that read blocks and the test never ends. It should fail promptly instead, and its overall wait should be shorter.

In AClientWaitingForTheInstanceGetsItsTurn, the server loops with ReadFile until it gets "waiter" or a 60-second deadline passes. After the talker thread joins, the test reads from holder and expects ERROR_BROKEN_PIPE. That only works if the server really dropped the holder. If it did not (the case where dropped stays false), holder is a live blocking handle with nothing to read, so ReadFile waits forever. The EXPECT_TRUE(dropped) check comes before that read, so its failure is recorded, but the test still never ends.

I will switch holder to PIPE_NOWAIT with SetNamedPipeHandleState just before that read, so the read returns at once. A broken pipe still reports ERROR_BROKEN_PIPE. A holder that is still attached probably comes back with some other error, and the expectation fails without hanging. I will ASSERT that the mode change succeeds, because a read made after a failed mode change could still block. I prefer this to adding a watchdog thread or a CancelIoEx path: it is one call on a handle the test already owns. I will also cut the loop's deadline to 30 seconds, which should be plenty for the waiter to get its turn and bounds how long a failing run takes.